The held-for-members test, which checks that no newcomer ever gets the host's list line "LT462", decides that nothing more is coming by sleeping a fixed 500 ms. On a slow or busy machine the line could arrive after the check, so the test can pass when it should fail, and its timing depends on luck. It should instead wait until it can be sure that everything the host would have sent has arrived.

Right now the test sends "imdn" when the newcomer runs, then calls WaitUntil with a predicate that never holds, for 500 ms, and then expects a count of zero for "sybl" lines carrying "LT462". That is an absence check built on a sleep. If the host is slow it proves nothing, and when the host is quick it just wastes time. I want an event that marks a known point in the host's output. The host sends to the newcomer in order, so a chat line the host sends after everything else is such a marker: once the newcomer has read the "syal" line "all told", anything queued ahead of it has come too. First, when the newcomer runs, I wait for the host to handle "imdn", which means draining until peerBusy for the newcomer's slot is clear. Only then do I send the marker with SendChat.

The readyRead handler trims received down to "sybl" messages, so it must also keep a message whose payload contains "all told", or the marker would be thrown away. The final wait stops on the marker or on an "LT462" line, so a failure shows up at once. It allows up to 60000 ms for a loaded machine. After that, the existing expectations still pin down that no "LT462" came and the newcomer stays open.